The timing tests only cover a calendar of about 4000 lines and a folder with twenty thousand diary pages. Now that calendars are read through a shared in-memory model instead of searching the file section by section, I want to measure what happens with much larger inputs: one calendar of about 100,000 lines, and a small calendar whose monthly entry on the 15th is a single 1 MB line. Both should look like calendars already in use, written an hour ago and listed in the settings, so that the start does no conversion or rewriting and only reading is timed.

Today the fixture code builds calendars with a `calendar(description, key)` helper and fills one folder with five agendas plus thousands of pages. The settings file is written inline in `fillWithCalendarsAndPages`: a fixed block of sections ending in "[Almanoukkeuze]", the choice lines, then "Einde.". Each choice line is built by hand with a "-> " or three-space prefix, the name, " = Agenda N", and 24 spaces of padding before "7". That padding only works because "Agenda N" is eight characters; a calendar with another description would come out misaligned.

For the new fixtures I need that same settings file with a different single choice, so I pull the block out into `settings(choices)` and the line into `choice(active, name, description)`. The padding becomes `32 - description.size()`, which gives exactly the 24 spaces the agendas had, so the existing folder is written byte for byte as before. The subtraction is unsigned, so a description longer than 32 characters would go wrong; "Lang" and "Groot" are far below that, and I'll keep descriptions short.

The harder part is making the program leave the file alone at start. A freshly written calendar gets converted on the first run, which rewrites it, and that rewrite would dominate the timing and change what later runs see. So I write the calendar in the layout the conversion leaves: the header gets a third blank line after its first three lines, found by stepping over three CRLFs and inserting one more, and 25 empty lines follow "Einde". The folder also needs an Almanouk.ini that marks ALMANOUK.AMN as the active choice. Finally the file's modification time goes back an hour through a new `DataFolder::backdate`, which sets `last_write_time` to now minus one hour. The header comment says this makes the program see a settled version; probably the model cache or the change detection treats a just-written file differently, and that is worth checking against the actual start code.

The 100,000-line calendar keeps monthly, weekly and daily sections small and puts 8330 birthday lines under every month, twelve times, with days cycling through 1 to 28 and a numbered name so no two lines within a month repeat. The 1 MB case starts from the normal small calendar and inserts a "15 Een lange notitie: " line carrying 2^20 'x' characters straight after "01 Huur", so it lands inside the monthly section and is due on the 15th of every month. That one tests a single huge entry through alignment, the event list and the alarm scan, not the line count.

Both folders follow the existing pattern: a function-local static `DataFolder` filled once by a lambda into a static bool, so several timing tests can share them without rebuilding megabytes of text each time. The header has to declare `backdate` and the two new accessors with comments saying what each folder holds.

The tests built on these should pin down that key reads stay responsive when the start has to load a very large calendar, and that the 1 MB line neither stalls the month view on the 15th nor gets cut when shown. They should also check that the calendar file is unchanged after the run, which shows the settled layout really makes the start write nothing.